When the CLI saves a project back after a command, a text project is not written back as its text files. The old save logic treats every non-archive project as a legacy archive. Each form should be saved in its own form. A failed save should name the project path.

Today the CLI's free function SaveBack picks the save by checking whether form() is "archive". If it is, it calls app::SaveArchive with the project path. Otherwise it calls app::SaveLegacyArchive. A project opened from text therefore goes down the legacy path, and its text files never get rewritten. Meanwhile WriteTextProject, which saves the text project and then installs its files into a directory, sits in an anonymous namespace in another file. That makes it unreachable from the save path.

I'll move saving onto OpenedProject as a SaveBack member, since it owns form_ and module_. It will branch three ways: archive, legacy, and text. The text branch writes into project_dir. I'll also lift WriteTextProject out of its anonymous namespace so it has a declaration in the header and both callers can share it. A form matching none of the three leaves saved false, so the command reports failure rather than saving in the wrong form. The error message gains the project path. Finish has to call the member instead of the old function. Tests should confirm that a text project round-trips through a save and its files change, that archive and legacy still save as before, and that a failed save prints the path and returns 1.